A chart can't be cast for a birth recorded in a place's historic local mean time when that place kept the date of the far side of the date line. Examples are Manila before 1845, which kept the American date at about -15:56, and Juneau or Sitka before 1867, which kept the Russian one at about +15:02. Today a chart's offset must lie between -12 and +14 hours, so these records are turned away as damaged. Every offset the zone database actually holds should give a chart. Anything even a minute past its extremes should still be refused as a damaged record.

Today the natal chart test treats the valid offsets as running from minus twelve to plus fourteen hours. It checks Kiritimati at +14 and Baker at -12. It also treats +14:30 on the Kiribati record as "nobody's offset", which must come back as ChartRefusal::DamagedRecord. That range is modern civil time, not history. The zone database records Asia/Manila before 1845 at -15:56:08 and America/Juneau before 1867 at +15:02:19. Those are real local mean times of places on the "wrong" side of the date line. A record holding either of them is correct, but a bound near 12 and 14 hours would reject it.

The right limits are the database's own extremes, rounded to the minute the record holds: -15:56 and +15:02. I'd rather tie the bound to those two zdump values than pick a round figure like ±16 hours. A round bound would let through offsets that no place ever kept. The other tests pin the same edges: the field parser rejects "+15:57" and "-15:57", and the AAF zone parser rejects "15e57" and "16he". The zone offset code also needs to put the mean time on the zone's side of the line, -15:56 rather than +8:04. How the chart computation checks a record's offset probably needs a look so that it agrees with these bounds.

The sign convention is the tricky edge. A negative offset is stored with negative gmtHours and positive gmtMinutes, so -15:56 becomes gmtHours -16 and gmtMinutes 4. By the same rule, -16 with 3 is -15:57.

So in this test I rename it to say that every offset in the zone database gives its chart, and drop the +14:30 check. I add Manila at noon on 1 June 1840, which is 03:56 UT on the 2nd, and Juneau at noon on 1 October 1867. Each should give a chart, and I compare julianDayUt to 1e-6. Then I loop over {15, 57} and {-16, 3} on a copy of the Kiribati record. Each must be refused as DamagedRecord, with the pair in the failure message.